The simulated host that the tools use carries a large amount of test-only machinery. It holds a call log, fault injection by method name and by the position of a host call, per-call choices of how call objects are given back, a background thread for late give-backs, references held on given-back calls, counters, and lists of contract violations and removed calls. None of this belongs in the host that tools run against. It also makes the host hard to read and costly on every host call. The host should keep only its real behaviour and offer one place where tests can attach their own watching and steering. Existing tests must keep working with the same checks.

Today `Host` does all the bookkeeping itself. `EnterHostCall` checks the main thread and bumps `mainThreadViolations_`. It appends to `log_` and counts `hostCalls_` against `failAtCall_`, then looks up `faults_`. `Synchronize` picks a `DoneMode` through `DoneModeFor(++synchronizeCalls_)`. `RunCall` counts executes and calls `HoldGivenBack` before `CallDone`. For `Later`, the host runs its own thread (`StartLaterThread`, `DoneLater`, `FlushLaterDone`, `StopLaterDone`), and the constructor reserves room for that queue. `RemoveSynchronize` and `RecordContractViolation` push into vectors. `Reset` has to undo all of it. Every one of these exists only so tests can observe or steer the host. The tools pay for it, and the host's real logic is buried under it.

My plan is to give `Host` a single atomic observer pointer. `SetObserver` exchanges it with acq_rel ordering and returns the previous one, so a test can restore whatever was there. The host then calls out at a few points. `OnHostCall(method, args, onMainThread)` returns the status to report. `OnHandOver(call)` returns the `DoneMode`. `OnExecuted(call, status, mode)` fires after Execute and before any Done. `GiveBackLater(call)` fires once `Synchronize` has finished waiting. `OnRemoveSynchronize` and `OnContractViolation` cover the rest. With no observer, the host returns S_OK, uses `DoneMode::Once`, and records nothing. That is what the tools want.

I could have kept the state in `Host` and just put it behind a flag. That would still leave the later-done thread, the log types and the reset logic in the host. An interface moves all of it into a test probe next to the test fixtures. The header comment can then say the host has one hook, and the `CallLog` class and `LoggedCall` can leave the host header.

Ordering needs care. `HoldGivenBack` used to run before `CallDone` in the `Once` and `Twice` modes. `OnExecuted` runs before the switch, so the probe can take its reference there when its `holdGivenBackCalls` is set. For `Later`, the old thread held the call and then did Done; the probe's own thread has to do both now. `Synchronize` reads the observer once into a local and uses that same pointer for `OnHandOver` and `GiveBackLater`. `Later` can only come from an observer, so `GiveBackLater` is never reached through a null pointer. That holds even if a test swaps observers mid-hand-over. `Host::Instance()` is never destroyed, so a late `RemoveSynchronize` at unload can still reach a dangling probe. The fixtures probably need to detach the probe before it goes away, and I should check that. The stderr messages for off-main-thread calls and contract violations stay in the host so the tools still report them. That is why `<cstdio>` gets an explicit include.

`Reset` shrinks to clearing components and the last server module name and setting `clientLoadsFlowLibrary`. The constructor and destructor go away, and `RunFrontEnd` no longer starts a thread. The `loadServerModuleCalls_` counter goes too. Any remaining reader of it has to be found and moved to the probe. Outside this file, the test sources switch from `host.` to `probe.` for `Log()`, `InjectFault`, `ClearFaults`, `doneMode`, `holdGivenBackCalls`, `executeCount`, `hostCalls`, `mainThreadViolations`, `FlushLaterDone`, `ReleaseGivenBackCalls` and `TakeContractViolations`. `FailHostCall` and `SetDoneModeForCall` need new homes in the probe as well.

Tests should pin down several things. With no observer, a hand-over runs Execute and gives the object back once, and host calls return S_OK. With the probe attached, it sees every host call in order with its arguments and the main-thread flag. It can fail the k-th call and choose a mode for the n-th hand-over. A `Later` give-back happens only after `ClientAPI_Synchronize` returns. The existing reference-counting and leak checks in the fault sweep should still pass unchanged.